The rainfall layers need their data folder to end with "/", or the grid paths come out wrong, so a caller passing a plain folder name fails to find the grids. The layers should accept either form, with "" meaning the working folder. The rainfall legend also crowds its labels against the right edge and needs more room there.

Today the constructor of RainfallLayers moves the folder string straight into grids_, and the header comment requires it to be "" or to end with "/". Every caller has to remember that rule. Elsewhere the same folder is combined with InFolder, which probably copes with either form, so the rule is an easy thing to break. I would rather make the constructor add the slash when it is missing. An empty folder has to stay empty so that it still means the working folder, and a folder that already ends in "/" must not get a second slash. The header comment then changes to describe the looser contract. A test should build the layers with "data", "data/" and "" and check that each one resolves the same grid paths as before.

The legend image is margin * 2 wide plus the swatch, the gap and the widest label. Label text can reach the right edge with no padding. Widening it to margin * 3 gives that side some room. The height stays as it is.